Restoring a snapshot kept in a temporary file into a memory bitmap is slow for large images. This is what happens, for example, when an undo restores a big scene. Today Assign pulls the rows out of the file one at a time, which means one read per row. The restore should be much quicker for large images. The result must stay exactly the same. Every row has to land in its place, reversed row order has to be respected, and a row edited through Scanline but not yet given back to the file has to show up in the target.

At present, CopyImageFrom copies file to file with fileStore_->CopyTo when both sides use file storage. In every other case it walks the rows, calling source.GetRow(y) for each one and copying min(rowLen_, source.RowLen()) bytes. When the source lives in a temporary file and the target is in memory, that means one file read per row. For a tall image the per-read overhead dominates. I want to read the file in large chunks instead, about a megabyte at a time, and scatter the rows into the target's Scanline.

Two details decide where each row goes. First, the rows in the file sit in file order, so when rowOrderReversed_ is set, file row k belongs at height-1-k. I need to check this mapping against how the file store lays rows out. Second, a row handed out through Scanline may still be cached and not yet written back, so I have to call source.GiveBackFileRows() before reading raw bytes. The number of rows per chunk is the chunk size divided by the row length, clamped to at least one row and at most the height. That way a single row wider than a megabyte still works, and the last chunk may be partial. If ReadRaw fails, I fall back to the existing per-row loop rather than throwing. I restrict the fast path to a non-virtual source on vxFile with a target that is not on vxFile, because file-to-file already has its own path.

The test should force the source onto file storage by setting the memory threshold to 0. It should write a pattern, then raise the threshold so the target is allocated in memory, call Assign, and compare every byte. The cases need to cover a tiny image, images spanning several chunks with a partial last chunk, a single very wide row, reversed order, and a pending Scanline edit, alone and combined with reversal. The test should also check that RowOrderReversed carries over to the target.